The command line converts pages only to the window's formats, with fixed colour and encoding. Users want SVG, WebP, PPM, PGM, PBM and PAM output, a gray or mono colour mode, transparent backgrounds, WebP quality and TIFF compression choices. These are needed for scripted pipelines.

Right now TCliOptions stores a FormatIndex into kFormatCaptions, and the run code builds the page files' extension by indexing that table directly. The new formats fall outside that table. Number 8 is the window's EMF+ recording, which the command line does not offer, so the new ones take numbers 9 to 14. Indexing kFormatCaptions with those numbers would read past its end. I could append the new captions to kFormatCaptions, but that table is the window's list, and the gap at 8 would not fit. Instead I add FormatCaption(int), declared in this header. It returns the window's caption when the index is in range, otherwise looks the number up in a small table of extra formats, and returns "" for anything else. Every place that indexed kFormatCaptions switches to it, including the stale-file warning.

Colour, transparency and encoder choices go into a kestrel::TOutputOptions member, Output. It is copied into TConvertOptions and then into the engine, so the parsers have somewhere to write. Because "--colour" also needs "--color", the Short field's comment now allows a long-form alias. Tests should pin down several things: ParseFormat for each new name, with "tif" still accepted; FormatCaption at 9 through 14 and at 8 (empty); and the alias reaching the same option.